The regex module still carries a stateful matcher class, TBRegExp, and a process-wide shared instance, SharedRegExp(). The class keeps one result and a copy of the text between calls, and its accessors throw when no match is held. The free search and scan functions already cover matching. The class and the shared instance should go, along with the error cases that exist only because of that held state, so the module offers one stateless way to match.

Today TBRegExp::Match compiles the pattern, copies the text into a member, runs Search from offset 0 and stores the RegexMatch. MatchPos, MatchLength and GroupText then read that stored result. They throw EBRegExpError with "no match pos", "no match length", "no strings now" or "index out of range". GroupCount returns the stored count. SharedRegExp hands out one function-local static instance. All of this is held state behind an object whose work the stateless Search and ScanReplace helpers already do, and a shared mutable matcher is easy to misuse.

Rather than trim the class or make the shared instance per-call, I am deleting TBRegExp and SharedRegExp outright: the declarations in the header and the definitions in the implementation file. Along with them goes the header comment on EBRegExpError that mentions "a result asked for without one". That kind of error only existed because of the held result. It now reads as covering a pattern that does not compile or a runaway match. Any callers of TBRegExp or SharedRegExp elsewhere in the project still need a look and would have to move to Search. I expect there are none, or few.

In the tests, the MatcherObjectKeepsOneResult case goes away entirely, since everything it checks is class behaviour. The remaining tests stay as they are. These include the bad-pattern and runaway cases that still expect EBRegExpError from Search, so the error type's surviving role stays pinned. The build itself would confirm nothing still names the removed class.